The log document's header still uses the old store class name and Hungarian-style member prefixes (m_pStore, m_bHasProgramBlock, m_nLoadResult). The rest of the codebase is moving to descriptive type names and plain camelCase members. The header and the code that touches these members should follow that convention, so readers no longer meet two naming styles for the same store. Behaviour must stay exactly the same.

Today the header forward-declares the store as CPcMgr and holds it in a unique_ptr named m_pStore, beside m_bHasProgramBlock and m_nLoadResult. IsLoaded, HasProgramBlock, LoadResult and both Store() overloads read these members directly. The store type is getting a descriptive name, and its header moves with it. So the forward declaration, the unique_ptr element type and the Store() return types all need the new name. I will drop the type prefixes from the members at the same time, since every user of them is being edited anyway. Keeping the old spellings would leave the class half in each style.

This is a pure rename. Every member access in the model's implementation files has to follow: ChangedOnDisk, MergeChangesOnDisk and ReloadFromDisk (the swap and the member-by-member copy from the other document), RecordIdAt, ReplaceRecords, and the entry read/add/replace functions. Their includes also switch to the new store header. The tests that reach through Store() need the new names for the category table and the list edit dialog. Other callers of Store() probably need a look for the old type name too. I change no logic or return values. The existing tests already cover loading, merging, reloading and category editing, so the check is that everything compiles and they still pass unchanged.